When the background agent pushes address book changes to Google, an open browser window in the main program does not show the new contacts until the user presses Refresh by hand. The same thing happens after saving a contact from the New Contact sheet. The browser should pick up what was sent as soon as the push has ended, and only for the account the push was for. A browser for any other account should stay as it is and fetch nothing. Without this the browser looks stale right after the user's own edits.

Today a browser window refetches from Google only through its Reload item or Refresh. The existing test in this file, TheReloadItemRefetchesThroughTheBrowsersEngine, covers exactly that path. When the agent ends a push, nothing tells the main program, so a browser already showing the account keeps its old rows. On the agent side I am adding an announcePush on AgentCommandObject. It sends a session-bus signal on agentcommands::kPath and kInterface, named kContactsPushed, and carries the account as its argument. The browser should listen for that signal and refetch when the account matches its own.

I want a bus signal rather than having the browser poll or watch the address book. The agent is a separate process, so it is the only one that knows when Google actually holds the change. The agent-process test checks this: at the moment the announcement is heard, the server's titles already contain "Heard Of". An address book change notification would fire before the upload. The browser would then refetch too early and show nothing new.

The account match needs care. I am comparing case-insensitively, so the test announces delegate->appGoogleContactTool()->user().toUpper() and still expects the browser to update. An announcement for someone.else@example.com must cause no request at all to /m8/feeds/contacts/, and the shown row count must stay at kContacts. The New Contact sheet sends the contact itself, not through the agent. So its own completed send should also trigger the browser it was opened on, with no bus signal in between.

For the tests here I am adding two helpers. One is an announcePush that builds the same signal the agent sends, so these tests do not need a real agent. The other is shownContacts, which reads the rowCount of the browser's contact array controller. The first test waits for the initial contacts fetch and lets things settle. It then seeds one new contact ("Pushed One") on the server for kAccount and clears the request log. It announces the other account, waits, and checks that nothing was fetched. Then it announces the right account and expects kContacts + 1 rows. The second test saves a new contact through saveNewContact and expects the same count. I need QDBusConnection and QDBusMessage, agentcommands.h, gdataentrycontact.h for contactEntryWithTitle, and googlecontacttool.h for the user name.

Other pieces still need a look. The agent must actually call announcePush after a successful push. The browser controller needs the bus subscription and the refetch. The agent-process test subscribes with its own QObject and so needs the moc include. I should also check that a refetch triggered by an announcement does not race with one already in flight.